Province, MTM zone, UTM zone and language are kept in the front-end settings as bare strings such as "NB" or "19". Any typo or unexpected value compiles and passes through silently, and every comparison repeats the literal spelling. I want these settings held as typed values with named choices, including an explicit "no zone" state for runs that empty the UTM zone. Code that builds the central-meridian keys and the answer files should compare against those names. Their text output must stay exactly as it is today.

CentralMeridianKey currently compares s.province against "NB", "NS" and "PEI" and s.mtmZone against "4" and "5". It passes s.utmZone straight into nsZoneKey and utmKey, which paste the strings into keys like "NB Central Meridian 19". Since FrontEndSettings is moving province, mtmZone and utmZone to typed settings, these comparisons have to use Province::NB, MtmZone::Zone4 and similar. The string-building spots need the text form back. I'll route those through SettingText, so the keys come out spelled exactly as before. I'm not giving utmKey its own formatting, because that would drift from what the INI and answer files expect. I change utmKey to take the typed province and zone and convert inside, so callers just hand over the settings fields.

Edge cases: an empty UTM zone becomes UtmZone::None, and nsZoneKey then gets whatever SettingText yields for None. That should still be the empty string, or keys built during a UTM text-file run will change. Unknown text like "-1" maps to an Other value and has to keep failing the province and zone checks. The CLI parsing, ProvinceNumber, UtmZoneMeridian and the setup-model tests need the same change. Tests should pin the exact key strings for each province, MTM zone and mode, and check the None zone case.